Several test files poison shared globals before a test by calling memset with a sentinel byte and sizeof of the target. That idiom is repeated everywhere and easy to get wrong, with a wrong size or a pointer instead of an array. Tests need one common, clearly named way to do this fill, so the intent is obvious and the mistakes can't creep in.

Today this boss-fight test fills bossPhaseRows with 0xAA through std::memset and sizeof, so that a later check can see whether the practice-mode path touches the table. The same pattern shows up in the boss placement, stage entry, area fault, stage event and motion record tests. Each call site restates the size by hand, and one of them fills a raw pointer with an explicit byte count. I want a shared support helper. Its array form takes the size from the array type, and a pointer-plus-size form covers the fields loop in the stage entry test.

In this file the memset was the only reason for cstring, so that include goes and the helper's header comes in. I need to check each other file for leftover std:: memory-function uses before dropping its cstring. The helper must fill every byte exactly as memset did, or these tests' checks on untouched or cleared bytes change meaning. A small test of the helper should pin down full coverage, with no over- or under-fill, for both forms.